Two Python binding paths each compute the order of annotation regions, and each carries its own copy of the logic. That logic builds a Python set from the distinct "Group" values, then reads the set's members back as int32 group numbers. One path is the region listing in the native tools; the other is in-core planning during extraction. Having two copies lets the ordering rule drift between them. The paths must keep producing regions in exactly the same order, and they must reject the same tables as out of range.

In this file, set_order builds a set with PySet_New. Each GroupTally is added as a float when t.real is set and as an int otherwise. The function then iterates the set and truncates float members with std::trunc. It returns false when a value falls outside INT32_MIN..INT32_MAX. Otherwise it appends the values to the order vector. plan_in_core in the extract bindings has a near-identical inline loop. The only differences are that it uses the new_float/new_int and check_status helpers, and it breaks out of the loop instead of returning. Both copies exist only because Python's set iteration order decides the region order, and only the interpreter knows that order.

I'll move this into one shared helper under pyglue, py::group_set_order. It takes the same signature as set_order and returns false when a value is out of int32 range. The call in regions_list keeps the same failure branch, raising the "cannot be formed" ValueError. plan_in_core replaces its loop with a call to the helper and keeps returning false on failure.

Pyglue is the right home because the helper depends on the interpreter's set, so it cannot live in core. The region plan header's comment should stop describing the Python set, so core only sees an order it is handed. The extract side is also switching to find_region_columns, but that is a separate concern. Once this file no longer uses std::trunc and the INT32 limits, its includes probably need a check.

Tests should check that regions_list and extraction produce the same region order for mixed int and float groups, including cases where 1 and 1.0 collapse into one set member. They should also check that a group value past int32 range is still rejected on both paths.